The checker and the text display each decide on their own how a number token is read and whether a drawing's text is UTF-8. The checker repeats the number parsing with its own overflow tracking, and the terminal code keeps a private UTF-8 validator. The two can drift apart from what the format reader actually does. I want one shared answer to two questions. First, what a number token becomes, where its digits start and end, and whether the written number wrapped past 32 bits. Second, whether a text shows as UTF-8 or as Windows-1252, including texts cut at the 255-byte limit in the middle of a character.

ReadNumber skips blanks and takes an optional sign. It then accumulates decimal digits in uint32_t, so anything beyond 32 bits wraps, and negates in unsigned arithmetic. It returns only the value. The checker's CheckNumber needs more than that. It wants to know whether any digits were present and where they ended, and whether the written number fits. So today it re-implements the whole scan, tracking an int64_t capped at 2^40 next to a call to ReadNumber. Those are two scanners of one format, and any difference in the blank set or the sign handling would make the checker report on a reading that is not the real one.

I will keep ReadNumber as a thin wrapper and move the scan into ReadNumberReporting, which returns a NumberReading. That record holds the value, digits_begin (after blanks and sign), digits_end (the first unread byte) and a wrapped flag. Next to the wrapping value I follow the number as written in a uint64_t, clamped at 2^32 on every digit. That bound is already past every value that fits, so a token with very many digits cannot overflow the tracker. The fit test is asymmetric. A negative number wraps only when its magnitude exceeds 2^31, because -2^31 fits. A positive one wraps at 2^31 or more. HasDigits is then just digits_end > digits_begin, which is what "not-a-number" needs. CheckNumber becomes a consumer of this record and no longer a second parser.

For text, the terminal code's Utf8Length carries the full validation: no overlong forms (second byte from A0 after E0, from 90 after F0), no surrogates (at most 9F after ED), and nothing past U+10FFFF (at most 8F after F4). I am lifting that into Utf8SequenceLength so that every caller validates the same way. Unlike the old helper, it returns 1 for an ASCII byte inside the text, so it can walk a whole string. The terminal's Utf8Length keeps its meaning, "a character above ASCII", by returning 0 for bytes below 0x80 and delegating otherwise. A position past the end still yields 0, because the byte lambda reads it as 0 and no branch accepts that.

On top of that, HowTextShows decides the display. If the whole text is valid UTF-8, it shows as UTF-8 in full. Otherwise it falls back to Windows-1252 byte by byte, with one exception. A text of exactly kTextLimit bytes (255) may end in a character the limit cut in two. For that case I look back at most three bytes, skip continuation bytes, and stop at the first lead byte. If that lead announces a longer sequence than the bytes left, and the valid prefix ends exactly at it, the text is still UTF-8, shown without the truncated tail. Any other invalid byte anywhere flips the whole text to Windows-1252, which matches a reader that cannot tell mixed encodings apart.

This probably also needs the checker's text findings and the viewer and tools to switch to HowTextShows, so they agree with each other. Those call sites still need a look.

Tests should pin down several cases. For numbers: 2147483647 does not wrap and 2147483648 does; -2147483648 does not wrap and -2147483649 does; a run of thirty digits reports wrapped with the same value ReadNumber gave before; a sign with no digits has no digits; and digits_end stops at the first non-digit. For text: a valid 255-byte string is UTF-8; the same string with its last 3- or 4-byte character cut is UTF-8 with the shorter shown length; a 254-byte string with the same cut falls back; and a stray invalid byte in the middle falls back to Windows-1252.